Opening a file for one stream keeps nothing of the file's other streams. Today, when the asked stream is missing, the tool can only say "no video stream". It cannot say what the file does have. A file with only audio or data gives no output at all. There is also no way to get statistics for every stream of a file together with the whole file's totals. The wanted outcome has three parts. Every open, whether it succeeds or fails, reports what streams the file declares. A missing stream is explained against that list. `--stream all` with `--stats` gives each stream's figures and the file's.

Today ReadWith asks the row's reader for one stream and gets back a ReadResult. That result already holds the parsed list of every stream the file declares in read.streams. But the function only looks at read.stream. When there is none it returns the reader's failure and nothing else. When there is one it wraps it, typed or not, and the list is dropped too. OpenedVideo has only two members, so the Failed helper and every early return build a stream and a failure. The information I need is read and then thrown away.

So I widen OpenedVideo with a third member: the declared streams, each turned into a VideoStreamInfo through StreamInfoOf. I do this in a small helper so that ReadWith can build the result once and carry the list on every exit. That covers failure, a non-video pick, and a video pick with or without frame typing. I could instead add a separate "list the streams" call that callers make after a failure. That would read the headers twice on the common path and leave two sources of truth. Filling the list where the reader has just parsed it is cheaper and cannot disagree with what was opened. Failed gets an empty list, since a file that cannot be read or recognised declares nothing. Rows with their own openPath must fill the list as well. For AVI that probably means asking the table reader with a pick that names no stream, before its own open, and keeping that list when its open fails.

For `--stream all` I need every stream opened, not one. I add an entry taking a path. It opens the file, records its size, and finds the reader from the head the same way OpenVideo does. It maps an unreadable head to Unreadable, no matching row to NotVideo, and a row without a reader to Unsupported with the row's name. It then reads with the everyStream option and StreamPick::AtIndex(UINT32_MAX), an index no real file reaches, so the reader picks nothing and returns the full list. Each stream is wrapped as an IndexedVideoStream. Only video streams get AddDeclaredLimits, since sequence limits mean nothing for audio or data. This entry does not go through openPath, so I need to check that every reader honours everyStream and returns non-video streams in file order.

There are edge cases. A reader that finds no video stream reports NoVideoStream even when it has listed other streams, so that failure must not stop the whole-file path. Only an empty list with some other failure is passed on. An empty list with NoVideoStream still yields a file result with its byte count and no streams. I rely on OpenFailure being testable as a boolean, as the caller uses it; that still needs a look.

Callers change with this. The writer path branches on everyStream, passes the declared list to File, and offers StreamsOnly when only the default first video stream was asked and none exists. The error text gains a form that takes the pick and the list, so it can say "no stream a:2: it has 1 audio stream". The option parser learns v:, a:, s:, d:, index: and all. Including climits and cstdint covers UINT32_MAX.

Tests should pin several behaviours. A failed pick of v:3 on a two-video file still carries both declarations. An audio pick that succeeds carries the full list. The whole-file open of an audio-plus-video file returns both streams, in order, with limits only on the video one. A file whose reader reports NoVideoStream is not treated as a failure by the whole-file path. Unreadable, unrecognised and unsupported files give the matching failure and no streams.